The embedded engine cannot yet save a workbook or undo a failed edit. The batch tool is gaining --highlight and --report, and both must write the workbook back. To save, the workbook needs a full picture of each sheet: its name, its part in the file, a new sheet's content, and its conditional formats. If saving fails, the in-memory workbook should return to the last saved state.

Today the worksheet class exposes isNew(), which tests whether m_data.partName is empty, and rulesLoaded(). It gives no read access to the part name itself, no way to get a new sheet's content, and no way to set its conditional formats back to an earlier state. The workbook's snapshot() needs the first two of these. It records each sheet's name and part name. For a new sheet it also takes the content. For rules, it compares the current formats with storedRules(). rollBack() then has to put back the rule lists that commit() recorded for each sheet whose rules were loaded.

On the sheet I add three small members: a partName() accessor that returns m_data.partName, content() returning a NewSheetContent, and restoreRules(rules), which replaces the formats wholesale. I include WorkbookSnapshot.h for those types. Replacing the whole list is simpler than replaying each edit in reverse. Keeping rollback on shared sheet pointers also means sheets that were unchanged keep their identity. Tests should cover these cases: new sheets whose content appears in the snapshot, a rules change detected against the stored spans, and a rollback that restores the committed rules and the sheet order.